The test files are loosely formatted. Anonymous case-table structs and case tables are spread over many lines, tiny helpers take several lines, and there are redundant checks. This makes the tests longer to read than they need to be. The wanted outcome is denser, consistent test code that exercises the same behaviour.

In the InquiryLines test, the anonymous struct behind `cases` is declared over four lines: the four `const char*` fields codsim, codzod, tipnum and numero, then the QString tipo and text. Other tests already declare such case structs on one line, for example the Identity test's `{ quint32 serial; bool ok; const char* want; }`. So I collapse this declaration onto a single line to match. The field order and types stay the same, so every brace-initialised row in the table still lines up and the test's behaviour does not change.

This is part of a wider tightening of the tests. In other tests I pack case rows into aligned columns, fold the small digits_and_a filter into one expression, and replace a hand-written tree-widget loop with rows_of. Since this file only changes formatting, the test should simply keep passing with the same cases. I still need to check that the joined line stays within the project's column limit.